This header's formatting is out of line with the project's style. The project-local include sits after the standard library includes, not before them. Trailing comments use two spaces before the `//`, but the style wants one. Make the header match the style so formatting checks pass.

Right now the header pulls in the standard headers `<string>` and `<vector>` first and "common/stringlist.h" after them. The SetFileName and ItemFileName members have their trailing comments aligned, with three spaces after SetFileName and two after ItemFileName. The namespace-closing comment also uses two spaces. The style the project formats to probably puts the project's own include first, in its own block, then the system headers. It also probably wants a single space before trailing comments. This file doesn't follow that yet.

This is whitespace and ordering only. No declarations, types or values change. The comments marking the untitled name "無題" stay byte-for-byte the same. Reordering the includes could expose a missing include inside stringlist.h, because that header would now be parsed before `<string>` and `<vector>`. That needs a compile check. Other headers may need the same cleanup, so they are worth a look. A test here is just a clean build plus a formatter check that reports no diff for this file.